The port settings can be lost or damaged without anyone knowing. When the disk is full, storing a port still looks like it worked, and the settings file may end up cut short or have leftovers beside it. Storing has to report failure, keep the old file exactly as it was, and leave nothing else in the folder.

There is a second problem. trakon6ctl and the window program keep the port in different per-user folders, so a port set from the command line never reaches the window. Both should use the window's folder.

Today WriteINI builds the new content and writes it through a QSaveFile with the direct-write fallback turned on. It calls commit without checking the result and always returns 0. WriteCommSet returns void. Callers therefore cannot tell a store that failed from one that worked. Because the direct-write fallback is on, a failure can happen partway through writing the real file, and that leaves it truncated. The user folder comes from QStandardPaths AppConfigLocation. That location is derived from the running program's application name, so trakon6ctl resolves a different folder from the window.

I'll change the INI store to return a bool and build it on the project's whole-file writer, which writes beside the target and swaps the new file in. I will only rewrite in place in one case: the file exists and the user can write it, but nothing can be created in its folder. In that case, if the write fails, I put the old content back and still return false. WriteCommSet and the port store then pass that result up, and WriteINI stays as a thin wrapper for its old callers. For the folder, userFolder() will be GenericConfigLocation joined with the window's name "trakon6-config", whichever program asks.

One test fills a small file system after a first successful store. It then checks that both the port store and the plain INI store fail, that the bytes are unchanged, that reading par5 still gives COM3, and that only the settings file and the filler remain. The other test sets the application name to "trakon6-config", takes AppConfigLocation under test mode, switches the name to trakon6ctl, and compares. This probably holds only while no organization name is set, so that still needs a look. The test must restore the name and test mode afterwards.